A song built here can only play through once: the last pattern breaks off and the tune stops. Background music needs to loop, returning to the start of its main theme after the ending, and not to the intro, which `loop_back_to` is meant to ask for. The return must sound as it did the first time. Notes the intro holds into the theme should still sound. A note the ending leaves ringing must not carry on into the theme. If the ending has slowed down, the theme should come back at its first tempo. Songs that don't loop should build as they do now.

Today `Song::build` places the notes in a per-channel grid and cuts it into patterns of `kS3mRows` rows counted from row 0. Each pattern is compared against the ones already stored so repeats share an index, and one order is pushed per pattern. When the total is not a whole number of patterns, it writes a 'C' with info 0 on the control channel at the last row. With no order after that, the song ends. Nothing in this path ever jumps backwards.

The S3M 'B' command jumps to an order and starts at that order's first row. If the theme started partway through a 64-row pattern, a plain jump would land on the wrong row. So I want pattern boundaries laid out twice: from row 0 up to the loop row, and then again from the loop row on. The loop row then begins a pattern, and I note its order index as `loop_order`. I could pair 'B' with a 'C' that carries a row number to land mid-pattern. That depends more on how each player handles the two together, and splitting the grid is simpler to check. Any pattern shorter than 64 rows still needs a 'C' on its last row so it moves to the next order. The final pattern of a looping song gets 'B' to `loop_order` instead. A full 64-row ending still needs the 'B', so the check for the final slice has to be `first + rows == total`, not whether the slice was short.

Effects used to go straight onto `channels_`, the control channel. I now write up to three kinds: tempo, break and jump. On a single row these can collide with each other or with a command already there. I'll add a small helper that tries the last channel first, then walks back to the nearest cell that is empty or already holds the same command.

The seam is the harder part. For each music channel I look at the loop row, skipping it if the row already strikes an instrument or is a note-off. I then scan the rows before it for the last struck note, forgetting it at a note-off, and for the latest volume. If that note's sample loops, it is still sounding when the loop row is first reached, so I strike it again there with that volume. A one-shot such as a drum click has died away by then, so I leave it alone. If nothing looping is held there, I scan from the loop row to the end. When the ending leaves a looping sample sounding, I put a note-off at the loop row so it stops at the jump. For tempo, I track the last 'T' at or before the loop row and the last one overall. If they differ, I set the loop-row tempo again, starting from `tempo_` when no 'T' exists.

For edge cases, a `loop_row_` outside `[0, total)` becomes -1, and the song builds as before. A loop row of 0 gives `loop_order` 0 and one run of patterns. The dedup against `same` stays as it is, so shared repeats still collapse.

The test should build a three-channel song with a 48-row intro, a held tone, a click, a note the ending holds, a tempo change and an end at row 130. It should expect three orders, 'C' at the intro's row 47, and 'B' with info 1 on the last row with no 'C' in the ending. It should also check 'T' 125 at the theme's row 0, the held note struck again at volume 40, the click left empty and the ending's channel cut. The check passing through `check_s3m` should stay clean.